The test server's record of each request cannot currently support tests of query strings or multipart uploads. The query it stores is rebuilt from the server's parsed parameters, not kept as the client sent it, so encoding and ordering cannot be checked. Multipart parts (field name, filename, content type, content) are not recorded at all. The record needs to keep the raw query string and every multipart part so that tests can assert exactly what went over the wire. The helper that ends a manager's session should also not be copyable.

Right now `record` builds a `SeenRequest` and fills `query` by walking `req.params` and joining each key and value with "=" and "&". Those values have already been decoded by the server, and form fields in a body can end up among the parameters too. So a test cannot tell whether the client percent-encoded a value, and it cannot check the order the client used. I'll take the query directly from `req.target`, meaning everything after the first '?'. If there is no '?', it stays empty.

For uploads I'll add a `parts` vector and append one entry per item in `req.files`, written as name|filename|type|content. The comment will say the order is the server's. Tests should compare contents or sort the entries, not depend on the client's ordering. Adding a member to the aggregate does not require the brace initialiser in `record` to name it, since a missing member is value-initialised, but I'll give it an explicit `{}`. Any other code that builds a `SeenRequest` with braces needs a look too. Tests that compare `query` against the old decoded, joined form will need updating to the encoded string the client actually sends.

`ManagerEnd` is a plain struct right now, so a copy would call `invalidateSessionCancelingTasks` twice, once per destructor. I'll make it a class with an explicit constructor and delete copy construction and copy assignment. Call sites that brace-initialise it probably still compile through the explicit constructor, but I'll check them. Tests should pin down a query with reserved characters arriving encoded, and a multipart upload whose filename and content type are recorded exactly.